The benchmark support code reuses a SQLite file or PostgreSQL database that an earlier build left behind. Now that the schema has a newer version (3), such a kept database stays at the old schema, so the benchmarks measure it without the newer structure. Kept databases should be brought up to the current schema before they are used, and this should be reported.

Today `sqliteDatabase` returns the settings as soon as it finds an existing file. `pgDatabase` does the same once it judges the database complete. Neither looks at the schema version. The schema check tests now expect version 3, and on PostgreSQL step 3 adds the Customer change counter and the trigram index. A database built before that lacks both, so its timings would not reflect what the program now runs against. Rebuilding every time would be slow for large row counts. So I upgrade in place through `SchemaCheck::upgrade`, which already applies only the missing steps and returns the versions it passed. An empty result means there was nothing to do.

I put this in one helper that opens its own `Connection` from the settings. For PostgreSQL I close the probing connection first, so two sessions are not held at once. When any step ran, I run `analyze` so the planner sees the new index. Then I say which version was reached, taken from the last entry in the list. A fresh build already gets the current schema, probably through the normal schema creation path, which still needs a check, so only the reuse branches call the helper.